Reading from the cursor (Alt+F10) has no test for being interrupted with Esc. When the reader is stopped while it is still speaking the first unit of a run that began mid-line, the editor should say "パス" and then stop. The caret should sit at the start of the unit after the one that was cut short, with no selection, and the menu and standard toolbar should be usable again. Without a test pinning this down, a regression could leave the caret in the wrong place or the UI disabled after an interrupted reading.

The existing reading tests cover running to the end of the text, and the selection case ending with a single beep. None of them covers a user interrupting a cursor-started reading. I want a test that starts reading from the middle of the second line and presses Esc while the first unit is still being spoken. It should then check the reader calls, the reading state, the selection, the caret position text and whether the toolbar is enabled.

To hold the reader on the first unit, I use the fake reader's SetSpeaking with a huge duration, which I call kUntilStopped. The run cannot move ahead on its own. After Esc I set the speaking duration back to zero so "パス" can be delivered. Reading runs asynchronously through the message loop, so I need a pump helper that calls TakeMessagesAsTheLoopDoes and yields until a condition holds. It gives up at a deadline and then asserts the condition, so a hang shows up as a clear failure rather than a stuck test. The condition is passed as a std::function, which needs the functional header. I filter the calls since the start down to the VXTRPRead lines so that beeps or other calls do not interfere.

For setup, the text is "abc", a CRLF, then "Hello world tail.". I move to the start, down one line, to the line start and then one word forward, so the caret sits before "world". I send Alt+F10 with keybd_event for the menu key around Press(VK_F10), which probably matches how the shortcut gets dispatched. I wait for the first read, press Esc, and pump until exactly two reads exist. Those should be "world " and "パス".

Where the caret ends up is the subtle part. The caret should be at the start of "tail.", the unit after the cut-short one, and not back before "world" or at the line end. The expected position text is "1の2の13", which I take to mean line 2, column 13. That matches "Hello world " spanning twelve characters. I also assert that IsReading is false, that WPC_HAS_SELECTION is 0, and that the StandardBar window is enabled again. If the production code fails any of these, the reading-stop path will need a fix elsewhere.